The MySQL-to-PostgreSQL conversion can now be asked to list the statements it changes, but the fuzz harness never turns that listing on. Two properties go untested. Asking for the list should leave the written output unchanged. The list itself should not depend on how the input is split into reads. Each entry should also point inside the input and carry a valid UTF-8 name. The harness should cover all of this so that regressions in the listing are caught the same way output and findings regressions already are.

The fuzz target takes the first byte as a read size and converts the rest of the input twice. The first run reads everything at once and the second reads in chunks of 1 + data[0] % 64 bytes. It then breaks if the output, findings or other results differ between the two runs. The local convert helper calls convert_mysql_sql with no options, so the new changed_statements listing is never exercised. That path is new code: describe_statement reads tokens, uppercases words and decodes names through the file's character set.

I'll give the helper a list_changes flag that defaults to false, so existing callers stay as they are. It will set list_changed_statements in sql_conversion_options. I'll turn the flag on for the chunked run rather than add more runs. The chunked output is still compared against the whole-read output, which was produced without the flag, so that one check covers both chunking and listing changing nothing in the output.

Comparing the listing needs a listed run on one side of the comparison. I'll add a third conversion with whole reads and listing on, then compare its changed_statements with the chunked run's entry by entry. A size mismatch gets its own message. For each entry I compare the offset and the what text, and I also check that the offset is not greater than input.size() and that what passes valid_utf8. The valid_utf8 check matters because describe_statement runs through readable() and token_name, and odd character sets or malformed bytes could leak raw bytes into the name. I don't compare kind, and I leave the existing findings comparison unchanged.